Exporting a large selection to a file writes every byte into the temporary file and only pushes it to storage when the file is placed, so the final flush can stall for a long time on big exports. Large files should be sent to storage a few megabytes at a time while they are written, in consecutive ranges, so that placing the file only waits for the remainder.

Today PendingFile::Write just calls files_.WriteAll when there is no error and the descriptor is open, and nothing starts writeback until the file is placed. For a file of tens of megabytes the flush at placement then has all of it left to do. I'll have Write keep a running count of bytes written and of bytes already handed to storage. Once the gap reaches a fixed 8 MiB, it calls the file system's StartWriteback for the range from the last handed-off offset up to the current end, then moves the mark forward. Going through the FileSystem interface instead of issuing the call inline means a test file system can record the ranges. A write that fails must not trigger writeback. Ranges need to follow one another with no gaps or overlaps.

The test derives a recorder from PosixFileSystem that logs each (offset, length) pair and then calls the real implementation. It writes twenty 1 MiB pieces. That should give exactly two ranges, {0, 8 MiB} and {8 MiB, 8 MiB}. The last 4 MiB never reaches the threshold and is left for placement. The placed file must still hold all twenty megabytes.